When the chip series changes in the download project dialog, the partition and chip-key steps are only dropped if their boxes are still ticked. Steps chosen and then unticked survive and return on the next tick. Files placed in a partition also keep that partition number, which the new series doesn't have. A series change should clear all of this.

Right now CDownloadProjectDlg::ForgetPartitionSteps returns early unless IDC_DLP_SET_PARTITION or IDC_DLP_UPDATE_KEY is checked. Settings that were configured and then unticked therefore stay in ProjectSettings(), and the next tick brings them back. It also never touches m_rows, so a file placed in USER3 keeps partitionId 2 and column 4 of the file list still shows "2". COVLinkProjectDlg has the same code and the same gap. Rather than patch both, I'll put one shared helper next to OfflineProjectSettings. It returns true when there is something to forget, and it counts a settings query for configured partitions or chip-key updates, not only the box states. It clears the settings, unticks both boxes, and resets every row's partitionId and list text to "0". Each dialog then stores the settings in its own record its own way and says the message. Here the rows are m_rows limited to m_fileCount, so the span has to be sized by that.

The existing test should go further. It should place a file in partition 2, change the series, and check that column 4 of the list reads "0" and that the saved record's file has partitionId 0. The settings and markers should still be cleared as before.